The application-paths text tells users where the airline list, label template and interface texts live, but it does not mention the new print journal. Users should be able to see where the journal file sits, and whether it exists yet, without hunting through config folders.

AppPathsText builds a plain report of the files the program uses. It does this with Line and ReadOnlyLine for the airline list, the label template and the two frxrc XML files. The print journal now has its own file, and nothing in this report points to it. TPrintJournal::DefaultFileName() already knows the location, so I include uPrintJournal.h and ask it for the path instead of building one here. That way the report and the journal cannot disagree.

Line seems to expect a bundled default to fall back on, and the journal has none. So I format this entry by hand, with the label padded to the same width as the others. When QFileInfo::exists reports the file is missing, I append " (not there yet)". A fresh install has no journal until the first print, and the note tells the user that is normal. The test should pin two things. DefaultFileName() should equal Config() plus "PrintJournal.db". On a clean config, the report should show that path followed by the " (not there yet)" note.